Starting the program with --uninstall only shows a "coming in the next version" warning and exits with a failure, so there is no way to remove the program. A copy that is run from somewhere like a download folder is also never offered a proper install. Uninstall should work: it asks the user first and changes nothing without a yes. A normal start should be able to offer installation. An update applied with --apply-update should keep the install record up to date. When the system's packages put the program where the user cannot write, the program's own updater should stay off and let the system update it.

Today runProgram treats every mode other than ApplyUpdate, SelfTest and Normal as not available. It routes them to notAvailable, which shows a warning box and returns 1 without touching any folder. So --uninstall is a dead end. normalStart goes straight from the "already running" check to cleaning old updates and building the store, with no thought about where the executable lives. applyUpdateStart hands the updater its config with only the log-ish callbacks filled in. It passes nothing about an install record or which version is being installed.

For uninstall, I still need the folders to know what to remove, so I call findFolders(env) first. If that fails I use fatal with a message that says the program's folder could not be found. Otherwise I pass to an uninstallMode that lives with the desktop install code. It does the asking itself. The test should pin that a bare --uninstall shows exactly one box, that this box starts with "Удалить программу «Урокодел» с компьютера?" and has the YesNoQuestion style, and that run returns 0. With no yes given, home must not exist afterward, no lock is asked for, and no window opens. The existing "not available" test turns into this one. notAvailable goes away, since nothing else should reach it now that the only other mode is handled.

For the install offer, I put it early in normalStart, right after the "already running" notice and before cleanupOldUpdates. That way, if the user installs and the program restarts from the installed place, this run ends cleanly with 0 before it creates a store or a window. It only runs when thisExecutable() resolves. If it can't, I just carry on starting normally rather than fail. The offer takes the environment so tests can opt out. The startup tests' Environment gains UROKODEL_NO_INSTALL_OFFER=1, because otherwise every normal-start test would suddenly see an extra box.

For updates, applyUpdateStart now receives the product version from runProgram and passes installPlaces(folders).record along with it. That way the updater can rewrite the install record after swapping the binary. I still need to check that the config struct field order matches this aggregate initialisation. In runProgram the ApplyUpdate branch now dereferences product.value(). That is probably fine, since the later branch already assumes a valid product, but it is worth a look at how a failed Product behaves there.

The updater itself should not fight the system's package manager. I compute updateTarget(f) once and reuse it for UpdateServices. Before I build UpdateService, I check ::access on the target's parent directory with W_OK. If the directory isn't writable and an update URL is set, I log an Info line saying that the system updates the program, with the path, and I clear the URL. A directory check is more honest than looking at the path prefix. It covers /usr, /opt and anything else a package put out of reach. Checking the parent rather than the file matches how the replacement is written next to the old binary. It needs unistd.h. I still call updates.start() as before; with an empty URL it presumably stays quiet, which I should confirm in the updater.

Worth a test later: a read-only target directory disables the URL and logs the line, and ApplyUpdate with a version writes the record.